Each resource type decides for itself which export switches it understands, and it checks for them with its own copy of the same search through the argument list. Nothing lets a caller ask a resource which switches it accepts. That should be something every resource can answer, for example so unknown switches can be reported, and the switch check should be done in one shared place.

In BMPResource::write the dry-run check is an open-coded std::find over arguments for DRY_SWITCH, and that is the only reason the file includes <algorithm>. Other resources repeat the same search, some inline and some through file-local hasArgument helpers in anonymous namespaces. Each resource also knows its own switch set only implicitly, inside write. I plan to route every check through a shared hasSwitch, probably declared on the Resource base, and to give each resource a getExportSwitches override that lists exactly the switches its write reads. For BMP that list holds only DRY_SWITCH. I'd rather not have callers parse write's behaviour to learn the switches.

The header has to declare the override, and the base class needs hasSwitch and a virtual getExportSwitches, which I still need to check. I should also confirm that nothing else in this file uses <algorithm> before I drop the include. BMP's dry run keeps returning 0. A test should pin that the dry switch still skips writing, and that getExportSwitches matches the switches write actually honours.